In the options dialog, the keyboard focus goes astray around the comment-rule list. The rule editor opens while the dialog is disabled, but it does not always receive the keyboard. When the editor closes, the focus goes back to whatever happened to be focused when it opened, which may not be the control that started the command. After a rule is deleted, the focus is not placed anywhere on purpose. Keyboard users should land back on the button, or on the list for key and pop-up menu commands, and on the list when that control can no longer take the focus.

Today OpenEditor records m_context.form->focusWidget() in m_focusBefore, disables the form and creates a new frmEditComment that its caller shows. CommentForm_Unload re-enables the form, calls activateWindow on it and sets the focus on m_focusBefore if that still exists. DeleteComment does nothing with the focus. AddComment, EditComment and DeleteComment take no arguments; the buttons, the pop-up menu actions and the double-click connect to them directly, and the key handler calls them. The editor is only shown, never activated, so the keyboard can stay with the disabled options dialog.

The cause is that the form's focus widget is a poor guess at where the user was. An access key clicks a button without moving the focus there, so the recorded widget can be some unrelated control. A pop-up menu command really belongs to the list it opened on. The recorded widget can also be unable to take the focus when the editor closes, for example a button that has become disabled. In that case setFocus quietly does nothing and the focus is left nowhere useful. Delete has the same problem. After the last rule goes, the Delete button is probably disabled by UpdateCommentButtons, and its focus is lost.

So I will have each command carry the control it came from. AddComment, EditComment and DeleteComment each take an opener pointer that defaults to nullptr. When it is null they fall back to the focused control, so any other caller keeps roughly the old behaviour. The buttons pass themselves. The pop-up menu actions, the double-click and the Return, Enter, F2, Delete and Insert keys pass lvwComments. OpenEditor stores the opener in m_opener, which replaces m_focusBefore. On unload, the focus goes to the first of m_opener and lvwComments that is visible, enabled and focusable. I will use the shared ReturnFocus helper for this. It applies exactly those checks and activates the window only when it is not already active, which replaces the unconditional activateWindow. I prefer this to adding the candidate checks inline here, because the keyword list, the message-box wrappers and frmOptions need the same rule.

DeleteComment needs the same treatment. It captures the return target as a QPointer before the confirmation box, because the box and the removal can destroy or disable controls. It then returns the focus to that target, or to the list, after UpdateCommentButtons has settled which buttons are enabled. Doing this after UpdateCommentButtons matters, because a check made before it could choose a button that is about to be disabled. For the editor, I will put the show step into a ShowEditor that also calls activateWindow. The dialog is disabled meanwhile, so the keyboard has to belong to the editor. AddComment and EditComment both go through it.

The edge cases I need to cover: an opener that is deleted while the editor is open (the QPointer goes null, so the list is used), a Delete button left disabled, a cancelled editor (the same unload path), and a list that is hidden because the page changed. In the last case ReturnFocus simply does nothing. The header needs the new signatures, the documentation comment and the renamed member. The keyword list's delete should follow the same pattern.

A test should pin down the following. Editing from the Edit button returns the focus to that button. Editing or deleting from the pop-up menu, the keys or a double-click returns it to lvwComments. Deleting the last rule with the Delete button leaves the focus on the list. The editor is the active window right after it is shown.